Two test files each carry their own copy of a helper that writes a throwaway MIDlet suite: an archive of a given size filled with a deterministic byte pattern, plus a descriptor naming it. The copies have already drifted. One places the archive URL under an extra path segment. Only the other can declare a wrong archive size. Any further test needing a sized suite would add a third copy. I want one shared test-support helper that both suites use, so the fixture stays consistent and is easy to reuse.

The program test has a private MakeSuite(TempDir&, name, size). It fills a string of size bytes with (i * 131 + name.size()) & 0xff, writes name.jar, and writes name.jad with MIDlet-Name, Version 1.0, Vendor Test, a Jar-URL on elsewhere.invalid under /apps/, and MIDlet-Jar-Size. The command-line test has a free-function MakeSuite taking a const TempDir&. It uses the same bytes but no /apps/ segment, and it has a wrongBy offset added to the declared size, with a long long cast before adding. These are the same concept written twice.

I plan a testsupport header, SizedSuite.h, exporting WriteSizedSuite(dir, name, size, wrongBy = 0). Its body follows the command-line version, since that one is the superset. It has to accept a const TempDir&, because the command-line file's MakeSuite already called dir.Write through a const reference. I keep the cast so a negative wrongBy is handled. Each file then includes the header, adds using testsupport::WriteSizedSuite, and calls it in place of MakeSuite. In the program test that covers the Alpha and Gamma suites, Gamma at 3 * 1024 * 1024 + 7 bytes. In the command-line test that covers WrongSize (1000, +5), Alpha, Small, Big at 32 MiB, and the busy-port case. Other call sites further down probably need the same edit, and the build target for test support needs the new file.

The two copies differ in the Jar-URL path. The program test's comment notes that the uploader rewrites the URL. So the far-away host and path probably do not matter, but I should check that no assertion there compares the /apps/ form. The existing tests are the pins: --check still has to reject WrongSize, and the served archives still need their exact sizes and bytes.